The machine can only run forward. In the debugger there is no way to step back or run backwards to an earlier breakpoint. Nothing can stop a program at the moment it writes a chosen piece of memory, so finding who corrupts a buffer means guessing.

We want a recorded history of a run that can be stepped back through, including reverse-continue to the previous breakpoint or write. We also want watched memory ranges that stop the run on a write and report the writer's pc and the bytes before and after. Going back must also restore console input and the video ball position.

Today `Machine` only moves forward. `attend()` reports `Event::VideoUpdate` when the port is pending, but nothing records where the ball was. `restartEnvironment` resets the exit state, status and trap, but nothing else. `releaseMemory` and `loadCore` set up the core's memory and the fixed watch on the video port. There is no record of past stores, and there are no user watch ranges. Supporting reverse execution for the gdb server and a watch stop for the runner needs both.

For the history I want an undo log of stores plus periodic checkpoints, not full snapshots at every step. A checkpoint holds the pc, registers, environment state, exit state, `breakAt` and the video position. To go back, `goBackTo` restores memory through `history.restore`, flagging each restored range with `cpu.flagWritten`. It then puts back the checkpoint's state and replays forward to the exact target. Because the video position is now part of that state, `attend` calls a new `noteVideo()` that reads the ball position from the port bytes when the update happens. Reading the port later would give whatever the memory holds after a rewind. `checkpoint()` also tells the environment to forget logs older than the oldest checkpoint, and `setRecording` turns log keeping on or off.

The core has a single user watch range, so I give it the hull of all ranges. `watchTouched` then does the exact work. It tests the recorded write against each range, keeps a shadow copy of each range's bytes, and saves the first overlapping range with its before and after bytes in `lastHit`. A write into the gap between two ranges trips the hull, but it must not report a hit. Putting per-range checks inside the core would slow every store, and this path runs only on a hit. The shadows must be refreshed wherever memory changes behind the core's back: after `restart`, after `goBackTo`, and in `setWatchpoints`. When a program loads, the watches are cleared. Ranges are clipped to `memorySize`, and empty ranges are dropped.

The edge cases sit in `attendChecked`. If a call throws, or returns `InputWait`, it did not execute, so the recorded step has to be uncounted. If a watched write and a video update happen in the same instruction, the watch is reported and `cpu.attention` is set again so the update shows up one instruction later. Replay runs with `environment.replaying` set, and the flag must be cleared even when replay throws. An `InputWait` during replay means the logged input is gone, which is an error. An interrupt requested during replay is held back and re-raised through `attention` once replay ends. A pending video update is still consumed so the port stays consistent. In `releaseMemory`, the core stops recording and the history detaches before the memory goes away.

`runBack` walks backwards one checkpoint interval at a time. For each interval it goes back to the checkpoint, replays to the end of the interval and keeps the last stop it finds. A breakpoint at the checkpoint's own pc counts. Watch hits count only strictly before the starting position, so the write we are already stopped on is not found again. For a watch stop, it steps to one instruction before the write and replays that instruction, so `lastHit` carries the true before bytes. If nothing is found, it ends at `history.start()`.

Other places also change. The header gains `Event::Watch` and `stepChecked`. The runner's checked loop gains a watching variant and a watch stop line, and the gdb serving turns recording on. Tests should check four things. Stepping back N steps must restore registers, memory and the ball position exactly. Reverse-continue must land on the latest breakpoint or watched write, with the correct writer pc and before and after bytes. A write between two watched ranges must not stop the run. Replay through console input must reuse the logged input.